The straightness report's grid-description line (number of points, total length, hidden and fixed points) fills in its own row texts, copying what the level family's reports already do. The straightness reports should share the common level report behaviour, so fixes and wording stay consistent across programs.

Right now CSTReportGridDescription derives from CLVReportLabelTable and overrides GetRowTexts to supply each row's label and value itself. That override is probably a near-copy of logic the level family already has in CLVReportGridDescription. Since the straightness report lists the same things, points, total length, hidden and fixed points, I want the class to inherit from CLVReportGridDescription and drop the override. The QString include then goes too. The same move is happening for CSTReportResultsDetails onto CLVReportResultsDetails, so both straightness report tables end up on the shared bases. I keep the constructor signature (font, parent, colour) and the destructor, so callers that build the report don't change.

I still need to check that CLVReportGridDescription's constructor takes the same arguments and that its row order and texts match what the straightness report printed before. The .cpp needs its GetRowTexts body removed and its base-class initialiser updated. A test should check that the report's rows, labels and values come out unchanged for a straightness document with hidden and fixed points.